Loading a font from a file the page already holds in memory makes a second full copy of its bytes before parsing. Large font files then need twice the memory on the page. Fonts held in memory should be read where they lie, while files on disk keep working as now.

Right now FontOfFile always allocates a Bytes buffer of file.length, or kFontSize when the file is too long, and fills it with platform.ReadAt. For the memory platform the whole file already sits in a vector, so this is a pointless copy. I give Platform a way to hand back the held bytes as a span, empty when it has none. The Win32 platform returns empty. The memory platform returns the file's bytes only when the file was handed in whole (bytes_at is 0). FontOfFile then reads in place.

It falls back to ReadAt into a local copy whenever the file is too long, since only a kFontSize prefix is wanted there. It also falls back whenever the held span's size differs from file.length, which covers both the empty case and any mismatch. The copy must stay in scope as long as the span points at it. Tests should check that a memory-held font parses the same as one read from disk, and that the too-long and unreadable paths are unchanged.